Our test sources produce lint or static-analysis warnings: a lambda relies on a deduced return type, one local repeats the type already named in its initializer, and integer products are computed in int before being widened. Tidy these so the test code builds warning-free, with unchanged behaviour.

In DesktopUseTest::chooserEntry the lambda given to source_chooser::SetChooser returns `path` without a declared return type. I will state `-> QString` explicitly. That is probably the type the chooser expects; I still need to check SetChooser's signature. It keeps the conversion visible and stops the deduced type from drifting if `path` changes. In screenReaderNames, `findChild<QWidget*>` already names the type, so the local can be `auto*` instead of repeating `QWidget*`. Neither edit changes what these tests check.

The other test files have the same kind of problem with arithmetic. Products such as 64 * 2048 and 512 * 300 are evaluated in int and only then converted to std::size_t or std::uint64_t. The values are small, so nothing overflows, but checkers flag the implicit widening. I prefer a typed literal on the left operand, so the multiplication happens in the wide type, over a cast of the result, which would keep the int multiplication. Expected strings and sizes stay the same, and the existing assertions should keep passing unchanged.